The status window describes its controls twice. The layout answers "what is under the mouse" from its own hand-kept list of rectangles. The window keeps a separate control table for keyboard navigation and screen readers. The two can drift apart. For example, the mouse can still find a link in the compact view, where that link is not painted and the table marks it hidden. I want the status window's controls described once, for a given view and state, and I want mouse hit-testing, keyboard order and accessibility all to agree with that single description.

Today `Form2Layout::HitTest` walks a fixed array that pairs rectangles with parts: the view toggle, disconnect, minimize and the three link boxes. It returns the first part whose rectangle contains the point. The point must also lie inside the client, which a small `Inside` helper checks. Separately, `Form2Window::RebuildControls` builds a vector of `Control` entries. These cover the toggle, each row with its caption as name and the presenter's text as value, the two rate tracks, the links and the two buttons. It marks the rows past the compact ones, the rate tracks and the links as visible only in the detailed view. `PartAt` then reads that table. The row helpers `RowValue` and `RowsShown` live in the window file's anonymous namespace.

So the layout's hit-test knows nothing about visibility. In the compact view the link boxes keep their detailed-view rectangles. Wherever such a rectangle still falls inside the client, `HitTest` would report a link that the window never paints and that the control table calls invisible. Each new control also has to be added in two places.

I'll move the control description out of the window into a free function, `Form2Controls(layout, state)`, declared beside `Form2Layout`. It builds the same list in the same keyboard order. It needs to know the view, so it reads a compact flag on the layout. I need to check that `Form2Layout` carries one, as `Form1Layout` now does, and that `For(compact)` sets it. `HitTest` will keep its explicit client-bounds check so points outside the client still give `kBackground`. It will then fill a `ControlTable` from `Form2Controls(*this, Form2State{})` and map the hit index back through the control's id. Passing a default state is fine because ids, places and visibility don't depend on the presenter's text, only names and values do. The alternative was to teach the rectangle array about the compact view. That would still leave two lists, which is the thing I want gone.

The table stores places in twips (`c.twips = ToTwips(place)`), not the pixel `place` the window used before. So the pixel-to-twips round trip must land every rectangle back on the same pixels. If it doesn't, edges can shift by one and a hit on a boundary pixel changes answer. That needs a look in the twips helpers. I'm also assuming `ControlTable::HitTest` skips invisible controls. If it doesn't, the compact case is not fixed, so I'll confirm it. The row entries carry `kBackground` as their id, so even when they match first, the answer stays background. That matches the old behaviour for rows and rate bars.

Elsewhere, the window's control rebuild should shrink to a call of `Form2Controls(layout_, state_)`. `RowValue` and `RowsShown` become the shared `Form2RowValue` and an inline `Form2RowsShown` in the header, and `PaintBackground` and `PaintRows` switch to them. The layout file needs the GDI and text helpers for `UnionRect`, `ToTwips` and `Widen`. The Form1 layout is moving the same way, toward a control table, so the two windows stay parallel.

Tests should pin these points. In the detailed view, the centre of each button and link returns its part. Points on rows and rate bars, and points outside the client, return `kBackground`. In the compact view, a point inside a link rectangle returns `kBackground` wherever it lies in the client. The order of `Form2Controls` should stay toggle, six rows, send and receive tracks, three links, disconnect and minimize. Rows from `kBytesSentRow` onward, the tracks and the links should be hidden in the compact view. `Form2RowValue` should map each index to the right state field.